Comparing two files piece by piece in samePieces is slower than it needs to be. Its scratch buffer of twice the piece size is zero-filled every call, though every byte it compares has just been read into it. It should stop paying for that fill. The result must not change.

Today samePieces allocates a std::vector<char> of 2 * piece, and that constructor value-initialises, so it writes zeroes over the whole buffer before the loop starts. The loop then reads the first source into the front half and the second into the back half. It returns false on a read failure or when the counts differ. It memcmps only fromFirst.value bytes, and it stops with true once a read returns less than piece. So no zeroed byte is ever examined, and the fill is pure overhead, larger as piece grows.

I want an owning buffer that skips initialisation. std::make_unique_for_overwrite<char[]> gives exactly that, and it still frees itself on every early return. I considered reserving a vector, but that would not let me write through data() legally, and resize zeroes again. I swap <vector> for <memory> and use get() where data() was. I add a short comment saying why leaving the buffer uninitialised is fine.

The subtle case is a short or empty read. The memcmp length is fromFirst.value, and it is reached only when it equals fromSecond.value, so it never touches unread bytes. Tests should keep checking that identical, differing, unequal-length and empty inputs give the same answers as before.